When a page's script never ends, the next navigation never loads. Also, a navigation that stops without its own load event (a 204 reply, a download) counts as a successful load of the document that stays. A stuck page should be replaceable by a fresh one, and either case should report the navigation as failed, not loaded.

Today the LoadWatcher settles a pending navigation on Page.frameStoppedLoading without a load event and leaves m_failed untouched. So a 204 or a download reports the previous document as this navigation's complete page. I want such a stop to set m_failed before settle(): the page counts as loaded only by its own load event. The class comment has to say that too, and that a failed navigation may keep the previous page shown rather than an error page. The existing guard stays: a stop counts only once this navigation was seen starting and has a loaderId.

The browser side handles a hung page by opening a fresh about:blank target and closing the old one. Stopping loading or terminating execution does not reliably end such scripts. The watcher then needs a pageReplaced() hook. If a navigation is still pending, it has not loaded, so it is marked failed and settled. m_loading is cleared, and the main frame id is cleared so the fresh page's frame is learned anew; interception is disarmed separately, by its own pageReplaced(). Tests should pin down that a stop without load is failed, and that replacing the page during a pending navigation leaves busy() false and failed() true.